The canvas in the main window always shows at one screen pixel per canvas pixel. A large canvas, such as 4096 × 2896, cannot be seen whole, and there is no way to zoom out or in. We need a view scale that changes only how the canvas shows, never its pixels. It should offer fit-to-window (Ctrl+0), actual pixels (Ctrl+1), and steps with Ctrl+wheel, Ctrl++ and Ctrl+-. Drags must still select the same canvas pixels at any scale.

The weak-areas tint should become a hatching that shows over any colour at any scale. A product's trim, bleed and safe frame should also show over the picture on the screen only.

Today the picture box shows `image_` at its own size. `Refresh` only calls `update()`, and `SetSize` resizes the widget to the width and height it is given. Pointer positions map straight to inner pixels. The overlay is a single image stretched over the picture and tinted. That tint is easy to lose on a picture of a similar colour, and once the view shrinks, thin areas blur into nothing. So the box needs its own notion of how large it shows, kept separate from the image, which everything still draws into and reads from.

I am adding `SetViewScale` and `ViewScale`. The widget takes `ShownSize()`, which is the image size times the scale, rounded, plus twice the frame width. `image_` stays untouched, so copying, saving and printing are unaffected. Pointer positions still have to come out in inner pixels. I also need `OnScreen` to turn an inner-pixel rectangle into a box rectangle. It floors the start and ceils the end, so that partial pixels are covered when the rubber band or an update region is drawn.

Reducing the image smoothly on every paint would be slow for a 4096-wide canvas, so I cache the reduced copy in `shown_`. The cache must be rebuilt whenever the image changes. `shownStale_` is set by `ImageChanged()`, and I have to call it at every path that writes into `image_`: `RasterView` (callers write through it), `Refresh`, `Clear`, `Plot`, `DrawStretched`, `DrawPixels` and the resize in `SetSize`. Missing one path would leave a stale picture on the screen, so I will audit the other writers as well. `SetSize` keeps the old `resize(width, height)` at scale 1 so current callers behave exactly as before.

For the overlay I keep the image but derive one `QPainterPath` per colour, in image pixels, stored in `overlayAreas_`. Each path is hatched in black and white screen pixels and outlined: the lowest colour with /, the next with \, any others crossed. This stays visible at any zoom and over any colour. Anywhere the overlay is dropped, the paths must also be cleared. The product frame is an optional struct holding trim, bleed, safe and a corner radius. It is painted over the image, also in image pixels: outside the trim dimmed, the bleed dashed, the trim with rounded corners, the safe margin dotted. Neither the hatching nor the frame is ever drawn into the image.

Ctrl+wheel is emitted as `ZoomWheel(steps, at)`, with `at` in inner pixels, so the form can keep that point fixed. `wheelTurned_` holds eighths of a degree until they add up to whole notches, so high-resolution wheels work. The form side needs fit, actual-pixels and step handlers, plus scroll-bar limits based on the shown size. A test should pin down three things. First, Ctrl+0 fits the whole 4096 × 2896 canvas inside the frame, while the image and its size stay unchanged. Second, Ctrl+1 brings back a widget of that exact size. Third, a drag at 0.25 covering the same canvas pixels as one at 1 gives the same region. The hatching test should also confirm the canvas pixels are unchanged.